Archives written by tools asked for ZIP64 give each entry's sizes as 0xFFFFFFFF in the headers and put the real sizes in a ZIP64 extra field. The reader needs to take those real sizes, so such entries report and extract with their true size and stay apart from each other. An extra field that overstates the size must not make the reader read past the entry's stored bytes. An entry whose local header disagrees with its central record should fail with 0x700 but still report its index and name. The test helpers need a way to build these archives.

The shared test helpers build archives through `build`, `nested` and `withCentral`, and all of them write ordinary 32-bit size fields. The reader takes an entry's sizes from `unzGetCurrentFileInfo64` without looking at the extra field, so a record that says 0xFFFFFFFF is probably taken at face value. To test the fix I need archives shaped the way ZIP64-writing tools shape them. Building one with `build` and patching bytes afterwards is awkward, because adding an extra field moves every later offset and the central directory start. So I'll write a `zip64` helper that lays out local headers, central records and the end record directly. It deflates with `deflateRaw` when `item.method` is set and keeps `host` and `external`, so Unix items still work. Both size fields are 0xFFFFFFFF, and the extra block has tag 1 and length 16, holding the uncompressed size and then the compressed size. That is the fixed order the reader will walk.

An optional `extraSize` replaces the stated uncompressed size, which gives me the overstated case. Offsets stay 32-bit and I write no ZIP64 end record, since only the size path matters here. I'm also adding `localHeaderOf`, which reads the local header offset at byte 42 of a central record. With it a test can corrupt a field in one entry's local header, such as the CRC at local+14.

The tests should cover three things. Deflated and stored ZIP64 archives report each entry's true size and extract byte-exact. An overstated size of 5000 is reported as 5000, fails extraction with 0x5000000 and leaves nothing under objects. A damaged local header gives 0x700 with the index and "objects/b.xml" still set and a size of 0. The sample generator will use `zip64` for an ordinary archive and for one that overstates.